The nivra program has no way to report its version from the command line. A typo on the command line also dumps the whole usage text onto standard error, which buries the actual complaint. Running a display-less subcommand on a server or from cron prints a Qt warning that XDG_RUNTIME_DIR is not set, which has nothing to do with the command. I want `nivra --version` to print the version. A bad command line should give a one-line error that points to `--help`. That stray warning should go away so scripts see only meaningful output.

Right now main switches on the parsed CommandLine mode: Help prints UsageText, and Error prints "nivra: <error>" followed by a blank line and the entire usage text, then returns kUsage. The parser is gaining a Version mode. So I add a case that prints "nivra " plus kNivraVersion from data/Version.h and returns kNormal. The About box and the launcher get the same version source, so the number shown everywhere should agree. For Error, I keep the single message and append "(see nivra --help)" instead of the usage dump. The exit code stays kUsage.

RunSubcommand forces QT_QPA_PLATFORM to offscreen before building a QGuiApplication. On a machine without a session, Qt warns that XDG_RUNTIME_DIR is not set, and that noise lands in a cron mail or a script's stderr. I install a message handler just before the application is constructed. It drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and forwards everything else to the previous handler. If there was no previous handler, it writes the text to stderr with fprintf. The lambda can't capture, so the previous handler lives in a function-local static. Unsetting the environment or exporting a fake runtime dir would hide the symptom less precisely, so I prefer filtering this one message.

Tests should pin down three things: `--version` returns Mode::Version before any later arguments are parsed; the error line carries the help hint and no usage text; and other warnings still pass through the handler untouched.